On high-DPI screens the toolbar buttons draw their pictures wrong. The scale-2 button image is built at double pixel size, but Qt treats it as if it were drawn at scale 1, so it does not come out as a sharp 17×17 logical button. At every scale, each toolbar button should show exactly the menu's picture, shifted down one logical row, and a test should guard this.

For each scale, CommandIcon paints the command's picture into a button image, offset down by `scale` pixels, and adds that image to the QIcon. The image is sized in device pixels but never gets a device pixel ratio, so it keeps the default of 1. Qt therefore takes the scale-2 image as a large scale-1 image rather than as the 2× form of a 17×17 button. When the toolbar asks for a pixmap at ratio 2, it may pick the wrong entry or rescale it, and the picture blurs or shifts. The fix is to call setDevicePixelRatio(scale) on the button before addPixmap. This keeps the existing per-scale rendering and the one-row offset. I prefer it to letting Qt scale a single scale-1 pixmap, since that would lose the crisp scale-2 artwork.

The test should request CommandIcon(kSaveDatabase).pixmap at kToolbarPictureSize with ratio 1 and with ratio 2. It should assert the sizes, 17×17 and 16×15 times the scale, for the button and for PictureImage. Then, for every fully opaque picture pixel, the button pixel one scaled row lower must be identical. I compare only opaque pixels because semi-transparent ones blend against the button's background, so exact equality does not hold there. Both images are converted to ARGB32 first, so the pixel values are comparable. The test lives with the menu keyboard tests and needs the icons header.